Evaluating a fetched partner page copies the whole page text at least once, even though the analysis run no longer needs the fetched record afterwards and clears it right after evaluating. With large pages and many partners in flight, that extra copy costs memory and time for nothing. I want the run to be able to hand its fetched page over to the evaluation so the text is not duplicated. Callers that keep their fetched record, such as tests or other code, should still get exactly the same results as today, with their record left untouched.

Right now `EvaluatePartner` takes the `SPartnerFetch` by const reference. Everything reads `fetched.strPage` directly: `nPageSize` comes from its size, and `ReadPage` passes it to `SniffCharset`, `UndecodableReason` and then `ScanPageBytes`. Since the record is const, `ScanPageBytes` can only get the page as a copy, or has to take it by reference. I think it takes its text by value. If so, the large copy happens there. On the run side, `CAnalysisRun::TakeDone` calls `Evaluate(done)` and then resets `done = {}`. The page is still a full string at that point, and it is thrown away right after being copied.

I'll keep the const-reference `EvaluatePartner` and add an rvalue-reference overload beside it. Switching the one signature to by-value or rvalue-only would force every caller that keeps its record to change, and tests would lose the simple form. Both overloads will forward to one internal function in the anonymous namespace. That function takes the record plus the page as a separate `std::string` by value. The const overload passes `fetched.strPage`, which still costs one copy, as before. The rvalue overload first moves `strPage` into a local and passes that along. Inside, `ReadPage` also takes the page by value. It reads it for the charset and the undecodable reason, then moves it into `ScanPageBytes`. I won't give `ScanPageBytes` a pointer or a view, because the page's owner would then have to outlive the analyzer. Moving ownership into it avoids that.

Order matters. `nPageSize` has to be taken from `page` before `ReadPage` gets it. In the rvalue overload, `fetched.strPage` is already empty when the internal function runs, so nothing inside may read `fetched.strPage` again. Every use has to go through `page`. Other fields of `fetched`, such as headers, URLs, `nPageBytes` and robots data, stay intact and can still be read. In `CAnalysisRun`, `Evaluate` becomes `SPartnerFetch&&`, `TakeDone` passes `std::move(done)`, and the header comment should say the page text is taken out. I still need to check whether `waiting.strFetchedText` or the trace dump in `CAnalysisRun::Evaluate` reads the page. If so, it has to happen before `EvaluatePartner(std::move(fetched), ...)`, or it will see an empty string.

A test should evaluate the same fetch through both overloads and compare the results field by field. That includes `nPageSize`, which must equal the original page length in the rvalue case and must not be 0. It should also cover the charset and undecodable reason, and the links found. A second check should confirm the const overload leaves `fetched.strPage` unchanged. An empty page, as from a failed fetch, should give the same result either way.